Copying a very large selection from the desktop result list (tens of thousands of rows) is being made faster, and parts of the copy may now run side by side. The existing UI test for long selections only checks that the copied text has the right number of lines. It would not notice lines that are out of order, doubled or dropped. The test should also confirm that the copied text is exactly what the command line's search writes for the same rows: its header line, then the selected rows' lines in file order.

Right now the test OneClickOrKeyAfterSelectingALongListActsAsOnAShortOne selects a long list, applies one of several actions, presses Ctrl+C, and compares only the number of clipboard lines against way.selected + 1. That check sufficed while the copy was a single loop. The copy is being reworked: escaping now writes runs of letters at once, rows are fetched ahead, and the selection may be written in two halves, the second on its own thread. A line count cannot tell whether the halves were joined in the wrong order, whether a boundary row came out twice or not at all, or whether an escape went wrong inside a run.

The most reliable reference is the command line itself, which writes the same TSV. So I run RunCli with "search" on city.db once, before the loop. I assert it exits with 0 and that it gives exactly rows + 1 lines, the header plus every row. For each way I build the expected text: the CLI header line, then the CLI line for each list index whose LVM_GETITEMSTATE reports LVIS_SELECTED, in index order. Asking the list view which rows are selected, instead of deriving it from the way's fields, keeps the check honest for ctrl+click and ctrl+down, where the selection is everything but one row, or everything.

This only holds while list index i still matches the CLI's row i + 1. For the first four ways the list is in load order. After the header click it is sorted, so I add a fileOrder flag to Way: true for those four, false for the sort. The sort case keeps only the count check; comparing it to the CLI would mean sorting the expected lines the way the list does, which is a separate question. I am assuming the lines returned by Lines keep their line ends, so plain concatenation reproduces the clipboard text; that needs a look in the helper.

The comparison uses EXPECT_TRUE(copied == expected) rather than EXPECT_EQ. With twenty thousand lines, a failure message that printed both strings would bury the log. Plain equality still catches the cases that matter: a misplaced half, a doubled or missing row at the split, and a broken escape run.